Nothing pins down what a blend does when its weight falls outside 0 to 1. Weights just over 1, 2, 1e30 or infinity, small or large negatives, and NaN can all reach the blend. In those cases a channel value could overflow into the channel next to it. I want such weights held at the nearest end: above 1 acts as 1, below 0 acts as 0, and NaN acts as 0. This must hold in both 5-6-5 and 5-5-5. The row-level pixel tests have also grown into many small overlapping cases, and they should be gathered into fewer, clearer ones.

The row tests today check dimming, blending and darkening in narrow pieces. Dimming has one test for hand-picked pixels, including a lone 5-5-5 white going to 0x3DEF, and a second test for long random rows. Blending has three tests: weights one and zero, in-between weights (including a 5-5-5 quarter-white case), and the float-sum case where 0.1f against its complement darkens white to 30. A further test walks the scenes' fade weights and only asserts that `MakeBlendTable` finds integer weights for them. Darkening is split into a 5-6-5 test and a 5-5-5 test. None of them sends a weight outside 0 to 1 through `MakeBlendTable` and `BlendRow`.

That gap is the real need. A fixed-point or table path that multiplies a channel by a weight above 1 can produce a value wider than the channel's bits, and that value then carries into the neighbouring field of the packed pixel. Negatives and NaN are worse, because the conversion to integer is unpredictable. I still need to look at whether `MakeBlendTable` already clamps its input. If it does not, it has to, and it has to treat NaN as 0 explicitly. A clamp written with min and max can let NaN through or send it to either end, depending on argument order.

I'll add a test that runs the existing `PairRows` rows in both layouts through weights of 1.0001, 2, 1e30, infinity, -0.0001, -2, negative infinity and NaN. Each result is compared against `BlendedByRule` at the expected end weight, either 1 or 0. Using the full pair rows means every pair of channel values is covered, so any carry into a neighbour shows up as a mismatch. I need `<limits>` for infinity and quiet NaN.

While I'm here, I want the file shorter and less repetitive. The fade-weight test repeats the loop that already feeds the pair-of-values test. I'll build the fade weights once, add the thousandths and 1e-6 after them, and inside the main loop expect `hasFixedWeights` for indices within the fades. That way each fade weight is checked for both the fast path and exact agreement with the rule. Because the fades are asserted to be fixed, the separate fixed-path counter becomes redundant. I keep only the count of table-path weights, to prove the slower computation was exercised too.

The two dim tests merge into one, as do the three blend tests and the two darken tests. The single-pixel 5-5-5 checks for dimmed white and quarter-white blending leave this file. The draw-level effects test becomes parameterised over both display formats, with dimmed white, quarter white, darkened white and level-zero white per format. That is the place to show each draw uses the display's own layout, so the row file doesn't need to repeat it. In the 5-5-5 darken section I keep levels 0, 1 and 32 and drop the separate level-31 line. The float-sum check stays, written inline with 0.1f.

The new test should pin down three things. Out-of-range weights must equal exactly the end-weight result on every channel pair in both layouts. NaN must map to 0, not 1. Very large values like 1e30 and infinity must not overflow anything on the way to the table. The renamed tests should still fail if green's lowest bit survives a 5-6-5 blend, or if black source pixels get drawn.